An UPDATE or DELETE that touches several rows of a table can silently overwrite or remove another client's change. SQLite reads every row first and only then changes them, so a row another client changes between that read and the write still gets values computed from the old contents, or gets deleted anyway. A row deleted in that window reports an invalid record address instead of a conflict. Such a statement should fail with the engine's conflict status (80) whenever a row no longer holds what the statement read. The table should also expose the whole record as a hidden, read-only column.

Today, when a change is not on the row a one-row scan is standing on, `Update` calls `file.ReadAt(pos, record)`, encodes the new columns into that fresh read and calls `file.Update(record)`. The engine's check only compares the update against that fresh read. A DELETE goes through `TableFile::Delete(uint32_t pos)`, which positions on the record into `scratch_` and deletes it. Both reads happen when SQLite gets to the row. Over more than one row, SQLite has read every row during its scan long before then, and the values it hands me for the columns it sets were built from that earlier read. So a change made by another client in the gap is overwritten or deleted without any complaint.

The engine can't catch this, because its reference point is my re-read, not the scan. I have to keep what the scan saw and compare it myself. The natural place to capture it is `Rowid`, since a change statement takes the rowid of every row it will change. I'll record position and bytes there while a change is running. `Begin` sets a `changing` flag and `Commit`/`Rollback` clear both the flag and the kept images, so ordinary queries pay nothing. The standing path stays as it is: there the scan's own block is on the record and the engine does the check.

I could key the images with a map, but one large statement may read many rows. I'll use a flat vector of entries pointing into one byte string instead. Scans along the file, or along a key that follows it, add positions in ascending order. I track how much is already sorted and run a stable sort only when a lookup finds disorder. Rows are usually changed in the order read or in position order, so I remember the entry after the last hit and try it before falling back to `lower_bound`. The hint must not be trusted when the previous entry has the same position. After a big statement I drop the byte buffer's capacity if it exceeds 1 MiB, so one large statement doesn't pin that memory for every later one.

The edge cases need care. One position can be read more than once, for example by a self-join, and every kept image at that position must equal the re-read. A position never read during the statement counts as not holding, which gives a conflict rather than a blind write. A record deleted since the scan makes `ReadAt` return invalid record address. A new `TableFile::ReadToChange` maps that to 80, as the engine's own change would answer. DELETE then needs a form that deletes what `ReadAt` read last on `writer_`, under the same rule as `Update`. So `Delete(uint32_t)` and `scratch_` go away and a plain `Delete()` takes their place.

Separately, I'll declare a hidden BLOB column after the fields that returns the cursor's whole record. `Column` must recognize index `fields.size()`. `EncodeColumns` must refuse any non-NULL value for it that isn't "no change", because writing it has no meaning. Everything that indexes columns by field count probably needs a look for the extra column, and the constraint handling in best-index most of all.

Tests should pin several things down. A multi-row UPDATE and a multi-row DELETE fail with 80 when another client changes or deletes one of the rows after the scan read it; that interleaving probably needs a SQL function invoked mid-statement that writes through a second session. Unchanged rows still update normally, and one-row standing changes behave as before. A self-join case with the same row read twice is worth covering. Selecting the hidden column returns the raw record bytes, and assigning it fails. Finally, images don't leak from one statement into the next after either commit or rollback.